The payment report lists selected vendors from every wedding in the database, not just the one that is open, so payments belonging to another event show up mixed in. It should cover only the open wedding's vendors, whatever other criteria the user applies.

Today rptPayment::startReport builds one SELECT per instalment and joins them with UNION. Each part's filter comes from whereOn, with a fixed condition that the instalment amount is not null and greater than zero and that Vendors.Selected equals :yes. Nothing in that condition ties a vendor to an event. Vendors reach an event only through their category, and SPCategories carries the EventID, so every selected vendor in the file is counted. The vendor summary and the worksheet detail reports are getting the same restriction.

My fix is to bind :eventId from eventId() once, next to :yes, and to add to the fixed condition "Vendors.CategoryID IN (SELECT CategoryID FROM SPCategories WHERE EventID = :eventId)". I use a subquery instead of joining SPCategories into every part. That keeps the FROM Vendors shape and the column map passed to whereOn the same, and the same named parameter serves every instalment part. The user's criteria still narrow the rows further, as before.

A test should seed two events whose categories each have selected vendors with amounts due, then check that the report lists only the open event's vendors. It should also check that unselected vendors and zero amounts stay excluded.